The main window's property sheet has only the Connection page. None of the device's configuration pages are added to it, so users cannot view or edit settings there. Configuration pages should appear in the sheet. After "Write profile" sends every section to the device, those pages should no longer show their records as changed, because the device now matches them.

Today the main dialog builds the sheet, hands it to the user interface, and stops there. No configuration pages are registered, so UpdatePages has nothing beyond the Connection page to show. The pages module probably offers a registration entry point that takes the sheet and the user interface, so the dialog just calls it once right after SetSheet. That call goes in the dialog rather than in CPropSheet because CPropSheet only knows the adapter and the connection page, while the factories need the QtUserInterface.

The write-profile command runs RunTransfer(SEC_ALL, OP_WRITE) only when LinkState has LS_IDENTIFIED. Once pages exist, each keeps a snapshot and a changed flag, and a full write leaves those stale, so the change markers would stay lit. I call the sheet's MarkPagesUnchanged inside the same guard, so offline or unidentified states skip it. MarkPagesUnchanged walks only the pages that are present. It marks them even if the write failed, the same as CConfigPage::OnWrite does. A test should check that a page edited and then written through ID_WRITE_PROFILE shows no change marker afterwards, and that nothing changes when the link is not identified.